When a record lacks a component and zeros are written in its place, the spectrum, waveform, Husid and response plots draw those zeros as if they were real motion. Readers can mistake the zeros for data. Each plot should show plainly which component was missing instead of plotting a flat trace.

In the spectrum plot, draw_spectrum_frame loops over kComponentNames and calls draw_component_spectrum for every component, or only component f in panel mode. The legend labels each entry with the bare name from kComponentNames. Nothing consults the record's missing flags. A zero-filled component therefore gets a spectrum curve and a normal legend entry. The record info now carries a per-component missing flag, read from the component descriptions, and component_missing exposes it.

I skip a missing component in the drawing loop. In panel mode its own frame would then be empty, so I draw the shared missing-component message in the middle of that frame. In overlay mode there is no frame of its own to put a message in, so the legend label from component_label, "UD (missing)", carries the information. The waveform and Husid plots get the same treatment, and the response plot gets a note. A test should check that a missing component produces no spectrum path, that its frame holds the frame-message text in panel mode, and that the legend label in overlay mode ends in "(missing)".